When two installations share a machine, the local database has only one fixed port. The second installation either fails to start its database or the receiver connects to the wrong one. Each installation should keep its own working port: the default or the next free one, unless the user set a port himself. The receiver must start on that same port.

Today StartLocalDatabaseForReceiver takes the settings as const. It pings localhost on settings.database.portNumber(), which is the port read from statistics.ini. The main program's startLocalDatabase is moving to a shared step, LocalServer::PrepareStart. That step works out the installation's port, either the one its server already runs on or a free one, and writes it back. So the receiver also has to call PrepareStart before it builds the ping parameters. Otherwise it would wait on a port the server never uses. PrepareStart probably updates the config's port in place, so the settings parameter loses its const. TReceiverApp::start then has to hold a non-const TReceiverSettings.

PrepareStart can throw EVarnelError, for example when the user's own port is taken. The receiver should not crash on that. I catch it and return false. The connection attempt that follows is what reports the problem to the user, so I don't report it again here. The early return when no local server exists stays first, so remote setups don't go through port preparation at all. A test should pin down that the receiver's ping port equals the port PrepareStart chose. It should also check that an error thrown by PrepareStart makes the function return false instead of escaping.